The transfer cycle's state fields (Pret, NombrePages, Pointeuses, Page, Colonne, ChoixEteHiver…) and its request fields still use capitalised names. The rest of the Qt code uses lowerCamelCase for members, so these names are out of step with it. They should move to lowerCamelCase: pret, nombrePages, pointeuses, page, colonne, choixEteHiver and so on. Readers of the window and the tests would then see one convention throughout. Behaviour must not change.

The window test reads the cycle's state through w->etat() and checks etat().Pret, etat().NombrePages and etat().Pointeuses.at(0).TES_QT. In the cycle, the state struct and DemandeTransfert are being renamed to lowerCamelCase, and so are methods like preparerComposant and etapeFaite. FenetreTransfert already has to follow with m_etat.pret, etat.page, demande.sansReset and the rest. This test file only needs its three accesses updated to pret, nombrePages and pointeuses, or it stops compiling.

The fields of PointeuseQT itself (TES_QT, NUM_QT, MOD_QT) keep their upper-case record-style names. The cycle test and the window still use them, so I leave TES_QT as it is and rename only the members of the state struct. The checks stay exactly as they are: readiness after a search, two pages for the seven-entry case, and TES_QT equal to 1 on the first terminal after a transfer. The test's job is to confirm that the renamed state carries the same values to the window. I still need to grep this file for any other use of etat() with the old capitals before building.